Number formatting can produce text that reads as a different number. When no exponent layout fits the width, FloatToNumText cuts the text to the width, so 1.5E10 in four places becomes "1,5E", and a slightly wider cut would read as 15. A width far below zero, such as the no-value width, can overflow inside the layout. A missing integer passed to the width form of the D placeholder also prints as a number instead of blanks. The shown text must always read back as its value, every width below 1 must mean no field, and missing integers must show as blanks.

Right now FittedExponentText tries ever narrower exponent layouts until one fits. The last try is kept whatever its length, but it is then passed through AlignTextRight with cutting on, and ExponentAllowedText does the same for the short form. So when nothing fits, the text is cut to the width. The current test even pins this: 1.5E10 at width 4 with decimals -1 gives "1,5E". The bad part is that a cut can land on a valid-looking number. "1,5E+1" of 1.5E10 reads as 15. A text that is too wide is ugly, but one that names the wrong number is worse. So I stop cutting in both places and only pad on the left: the text is right-aligned when it fits and shown whole when it does not.

The second problem is the width itself. FloatToNumText takes any Integer, and the layouts add to or subtract from it. ExponentLayout computes clamp(width - 8, 2, kSignificantDigits), and width - 8 overflows for a width near the Integer minimum. The no-value width -2147483647 is close enough to that edge that the same kind of arithmetic is a risk. I clamp the width to at least 0 at the top of FloatToNumText, so every width below 1 behaves exactly like 0. I also rewrite the ExponentLayout clamp to bound the width first and subtract afterwards, as clamp(width, 10, kSignificantDigits + 8) - 8. That gives the same range and cannot overflow even if another caller reaches it with a raw width.

Third, the D placeholder in TParamsObject::ExpandPlaceholder sends the integer straight to FloatToNumText when a width is given. The integer no-value marker 0x80000001 then becomes a Double, and IsNoFloatValue does not treat it as a marker, so it prints as a large negative number. I add IntToFloatNumText, which gives Width blanks for NoIntValue and otherwise lays the value out as FloatToNumText does, and use it for D. Its neighbour -2147483646 must still print as a number. The header comment for FloatToNumText needs rewording too: it now says the shortest exponent form is shown whole when none fits, and that every width below 1 means no field.

In the fixed form, 1.5E36 at width 4 with 2 decimals should come out as "1,5E+36" whole, not cut. The header already says fixed text is never cut and that magnitudes of 1E36 and above use exponent form, so this case pins that. In the exponent form, the old "1,5E" case becomes width 6 giving "1,5E+10", and -1E300 at width 4 should give "-1,0E+300" in full.

Beyond single cases I want a property test. With the decimal separator set to a point, it loops over a set of values, every width from -1 to 12 and decimals -1, 0 and 2. It trims the text, reads it back with strtod, and expects a ratio within 0.05 of 1. Fixed forms of values below 1 in magnitude are skipped, since they may show only zeros. A second loop checks that widths -1, -2147483647 and the Integer minimum all match width 0 for several values, including NoFloatValue, and that -2147483647 with decimals -1 gives "1,5E+10".

For the integer path, I add cases so that IntToFloatNumText of NoIntValue gives five blanks at width 5 and an empty text at width 0, and that -2147483646 at width 14 with one decimal gives " -2147483646,0". A text-case test for code 7008 with no parameters pins that missing values are blanks both with and without a width. The existing FloatToShortNumText neighbour case stays as it is.